Pages can hand the desktop opener any number of links in a burst, and each one starts a browser or mail client. They can also pass mailto addresses that ask the mail client to attach local files. Openings should be capped at a sensible pace, and mail links that attach files should be refused.

Today open_detached turns away only empty addresses and ones starting with '-'. Everything else goes straight to xdg-open through spawn_detached. A page that loops over opens launches a program per call, and a mailto with an attach or attachment query key can make a mail client pick up a local file. Before rate limiting, I refuse such links through rules::mail_link_attaches. That rule skips leading white space, matches the "mailto:" prefix in any case, and percent-decodes and lowercases each query key. The rule only looks at keys, so "subject=attach" and "attach@b.example" still pass.

For pacing, I give OpenerPlugin a RateLimit member built from limits::kExternalOpens, with a burst of 10 and then one more every 3000 ms. I use the same helper for notifications so both share one behaviour. When an open is refused I return a failure saying too many links were opened. On the first refusal of a run I write one line to stderr rather than one per drop. Tests should pin down the burst-then-interval sequence, the first_refusal flag, that a quiet period refills only up to the burst, and the spellings of attach keys that must and must not match.